A flush of the packet cache always allocates the cache's large buffer and zeroes it, even when nothing is staged. With no pool for it, such a flush fails with insufficient resources. A flush with nothing to write should take no buffer and should not fail for lack of one.

Today UdfFlushPackets calls UdfGetPacketCacheBuffer first and returns STATUS_INSUFFICIENT_RESOURCES when that fails. It then hands the assembly address (the slots' end) to UdfFlushRuns and to UdfWriteBeforeEntries. So an idle flush allocates, and memsets, the whole capacity plus both halves. I'll let UdfFlushRuns accept a null assembly and take the halves lazily through a TakeAssembly method, backed by a new UdfGetPacketCacheAssembly. In the flush loop it gets called only when an entry is staged or is a hole, before the entry leaves the table, so a failed allocation leaves that entry for the next flush. UdfWriteBeforeEntries gets the halves itself, and only once LateBlocksStaged says there is work.

Callers that already pass a buffer keep working. The constructor has to avoid offsetting a null pointer. The zeroing goes: slots are zeroed when a packet is made, and a hole gets its own zeros, so stale data never reaches a run. On the no-buffer path, FreedRunsWritten must see FALSE. Tests should cover three cases: an empty flush leaves Buffer null, failure keeps entries and freed runs, and holes write zeros.